The directory tree names drives that have no volume label only in German ("Lokaler Datenträger", "Wechseldatenträger", "Netzlaufwerk"), even when another interface language is chosen. These generic drive names should follow the language file like the rest of the interface, and still fall back to German.

Right now DriveCaption in the drive code takes only the MountedDrive. When the label is empty, it switches on DriveKind and hard-codes the three German words. The tree in DirTree::Rebuild calls it directly, so the language file never reaches these captions. I want the drive code to stay free of the language machinery, so I won't make it look up the language file itself. Instead I'll pass in a small struct with one caption per kind. Its members default to the German texts, and the parameter defaults to an empty brace-initialiser, so existing callers and tests keep getting German unchanged.

The language table needs three new STRINGS entries holding those German defaults. DirTree builds the struct once per rebuild from the language file, with a per-number lookup that I still have to add to the language table. A test should pin two things. The bare root mount with no label still reads "Lokaler Datenträger (/)" by default, and it reads "Local disk (/)" when an English fixed-drive caption is passed.